Importing a Money S3 "XML přenos dat" export needs far more memory than the file itself. The whole file is held as one parsed tree, and the importer also builds full lists of cards and documents, sometimes more than once. Exports of tens of megabytes can take several times their size. The import should handle such files while keeping only a small part in memory at a time. The results must stay exactly as they are today: the same products, documents, taken-over cards, and delivery notes left out because an invoice in the same import takes their goods.

Today the importer works on a file that is parsed whole. ListedCards walks the first SeznamKmKarta and SeznamZasoba under the root and returns a vector of nodes. CollectDocuments walks every chosen list and returns a vector of XmlDocument with the line count. Cards() calls both to build the facts for TakeOverTableProducts. ImportDocuments then collects all the documents a second time. FindInvoicedNotes runs over that vector and remembers each delivery note that is left out by its node's internal_object pointer.

The file class is being changed so that it no longer keeps a tree of the whole file. It offers ForEachItem, which takes a filter on lists and a visitor, and it parses each item only while that item is visited. Anything that holds nodes beyond one visit stops working. That rules out vectors of cards or documents and a set keyed by node pointer, since the next visit of the same document produces a different node. Visiting also needs a non-const file, so the importer takes MoneyXmlFile& rather than a const reference.

My plan is a single survey pass before anything is written. It records only plain data: the card facts, the number of listed cards, the total line count, and the delivery notes to leave out, identified by their position among the visited documents. Keeping XmlDocument values around would bring the memory problem back. Deciding about notes during the writing pass is not possible either, because a note can come before the invoice that takes it. Positions are reliable because both passes use the same ChosenKind filter and see the documents in file order. That holds only if every visited document advances the counter in both passes, including empty documents and cancelled invoices. The link logic becomes a small NoteLinks collector. It stores the numbers of taking invoices, the numbers those invoices link to (other than the OtherLinkedKinds), and each note's number and the FV numbers it names. It resolves all of this at the end, which gives the same rules as FindInvoicedNotes.

For the listed cards, the old code used only the first list of each name, so the filter checks list.first. Because the visitor now sees every item in the list, it has to check the element name itself: KmKarta directly, or Zasoba containing a KmKarta. Inside the visitor lambda, the `continue` for an already-done key becomes `return`. The survey now keeps only the first mention of each non-empty key, where it used to pass duplicates and empty keys on. TakeOverTableProducts probably already resolved cards by their first mention, but I still need to check that against it. A card without Zkrat still raises its error during the product phase, so dropping empty keys from the survey loses nothing.

TakesFromNotes replaces the test "stock && invoices". I assume that equals sources == Both, and that should be confirmed against the enum. The invoicedNotes counter is still reset before the early return when there are no lines. ImportMoneyXml has to call Survey before TakeOverTableProducts, then read the cards through the new Cards().

The tests should check that every chosen document is still found when the file contains things that only look like tags: a commented-out document, CDATA holding closing tags, a quoted '>' in an attribute, an empty self-closing document, and a DOCTYPE with an internal subset. Each of these should leave the same documents and the same number of Move_Prod rows. The fixture shape test has to use ForEachItem instead of Root(). The existing invoice and delivery-note tests should cover a note that appears before its invoice and one that appears after it.